Every Qt benchmark executable defines its own identical `main` that forces the offscreen platform, creates a `QApplication` and runs Google Benchmark. This copy-paste is easy to get out of sync. I want a single shared definition of this startup behaviour that all the Qt benchmarks use.

At the end of each benchmark source there is a `main` that does the same six things. It sets `QT_QPA_PLATFORM` to "offscreen" through `qputenv` before it constructs `QApplication`. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and it returns 0. This file (the `BM_OpenSummaryWindow` benchmark) and the header-click benchmark carry identical copies. Any later fix, such as handling unrecognized arguments or changing the platform, would have to be made in every one of them.

I will move that body into a header, `bench/offscreen_main.h`, include it in each benchmark, and delete the local `main`. A shared header fits better than a linked library target. It keeps each benchmark a single translation unit, so the CMake setup probably needs no change. One thing must hold: the environment variable has to be set before the `QApplication` constructor runs, in that order. Because the header defines `main`, each executable must include it exactly once. Other Qt benchmarks probably still need the same treatment.

For testing, each benchmark should still build, run headless, and accept `--benchmark_filter`.